Several test files each carry their own copy of the same helpers. This test file keeps a private class for a stdio stream whose text is read back. Other tests need the same thing. These copies should live in one shared test-support place, so the behaviour stays the same and is kept up once.

Right now this test file defines Captured in its anonymous namespace. It is a tmpfile-backed FILE* with copying deleted. Its text() flushes the stream, rewinds it and reads it back one character at a time. The split tests are moving their run and check helpers into a shared header, and their old runner read back a tmpfile for errors the same way. So a single Captured in the test support directory, next to fake_platform.h, is the natural home. The alternative is leaving a copy in each file, which lets the copies drift apart.

This means I drop the local class, include support/captured.h, and bring it in with a using-declaration next to the one for FakePlatform. That way the call sites keep saying Captured unchanged. The shared header still has to be written. It should probably hold the class in the zevrin_test namespace with the same flush-and-rewind semantics. No new test is needed here: the existing tests in this file that read captured output pin down that behaviour is unchanged.